Plans can only describe plain walls, floors, lights, pillars, arches, pedestals and billboards, and the player always starts facing north. Authors want more: a solid wall that shows only a material, a wall with glowing panels, open-sky ceilings, see-through grates, and invisible screens. They also want to set the starting view direction in the plan. Each new piece needs open space around it, and a bad layout should fail with a clear file:line:column message instead of building a broken level. Plan file names also end up in output and texture names, so odd characters or very long names must not break the build.

Right now isSolid only counts Cell::Wall and Cell::AltWall, and isKnownCell accepts ten characters. The only check on a cell's neighbours is for Cell::Arch, written inline in the validateGrid loop. It needs walls on two opposite sides and open cells on the other two. The number settings are cell, height, texscale, friends and enemies, and there is no way to turn the start view. stemOf removes the directory and the extension and keeps everything else. So a long name, or one with spaces or punctuation, goes straight into file names, archive entries, texture names and material scripts.

The grid gets five new characters: '&' for a panel wall, '=' for a glowing panel wall, '*' for sky, 'G' for a grate and 'N' for an invisible screen. isKnownCell grows to fifteen entries to match. PanelWall and GlowWall are solid and have to join isSolid. Otherwise the arch check, the brush rectangles and anything else that asks "is this a wall" would treat them as open. Sky, Grate and Nodraw stay open cells.

The neighbour rules are now spread over several cell types. Instead of piling more branches into validateGrid, I'll move them into one function, neighbourProblem, that returns an empty string when the cell is fine and a message when it isn't. validateGrid keeps calling fail with the file, line and column, so all location reporting stays in one place. The arch rule moves over unchanged. A grate or screen needs open cells either north and south or west and east; otherwise the message names "a grate" or "a screen". A glowing panel wall needs at least one open cell next to it on a side, since a panel facing nothing can't be seen.

For grates and screens, the "north and south open" test gets its own function, spansWestToEast. The code that builds the decorations has to decide which way the grate stands, and validation and building must agree. With one shared function, a cell open on all four sides resolves the same way in both: it counts as spanning west to east. Near the grid edge, the checks rely on at and isOpen treating outside cells as closed. I still need to look at how those two handle out-of-range positions.

The start direction becomes an "angle" entry in numberSettings, limited to 0–359, so the existing parsing gives the usual range and count errors for free. The default stays 90, north, so old plans behave as before. stemOf cuts the stem to at most 32 characters and then replaces anything that isn't a letter, digit, '_' or '-' with '_'. That keeps the longest texture name built from it within the texture record. A file named only ".plan" keeps its leading dot, because only dots past position 0 are stripped, so it comes out as "_plan" rather than empty. A truly empty stem still falls back to "level". The Plan field comments, the assembler's texture and material handling, and the entity text for the start angle all have to follow.

Tests should check:
- Each new character parses to its Cell.
- GlowWall reads as not open and Grate as open.
- spansWestToEast gives the right answer for a grate with a wall to its north and for an open corridor cell.
- The angle value is read, defaults to 90, and 360, negative, fractional and two-value inputs are rejected with the exact column.
- A grate in a dead end, a screen in a corner and a fully buried glowing wall each fail at the right line and column with their messages.
- The stem truncation and character replacement work as described.